Two things go wrong on the storage screens. On the USB memory screen, the speed test can report a RESULT of "OK" even when its read pass fails, for example because the test file has disappeared. It should show an ERROR with the real file-system reason and still leave no test file behind. On the load/save screen, loading a project can silently overwrite locked library entries. Before that happens, the user should get a CAUTION saying locked data exist in the library and asking whether to overwrite them. A load with nothing locked should still simply run once confirmed.

The speed test on the USB memory screen writes a temporary file (the tests look for _SPEEDTEST.DAT on the drive), reads it back, removes it and shows a result. The existing test only covers the happy path and the cleanup. I suspect the read pass either ignores the status of Open and Read or folds a failure into the timing, so a missing file still ends with "OK". The fix belongs in the speed-test step that does the read. Any non-success from opening or reading should stop the measurement and show an ERROR window whose text comes from the same file-system error text the rest of the console uses. The removal of the test file still has to happen on that path, so cleanup cannot depend on the read succeeding.

To provoke the failure deterministically, I'd rather not add a failure hook to production code. The disk layer already goes through a CDiskHost interface that tests can swap with SetDiskHost. A small wrapper that forwards every call to the real drive, except that it removes the speed-test file just before a read-mode Open of it, gives exactly the "file vanished" case. The result is then kFsNoEntry, and the test can compare against FileSystemErrorText(kFsNoEntry) rather than a hard-coded string. The wrapper must forward every virtual, including WriteAtomically, Copy, the Find calls, Format and QueryMedia, so the rest of the screen behaves normally. After a few ticks I restore the real host before asserting, so teardown never sees the wrapper.

The second problem is on the load/save screen. After the user confirms a project load, the selected sections are applied straight away. If one of those sections maps to a user library that holds locked entries, those entries are overwritten with no warning. The load needs a check after the CONFIRMATION step: if any selected section's library has a locked entry, show a CAUTION window with "Locked data exist in LIBRARY." and "Do you want to overwrite locked data?", and put LOAD on soft key 7 to proceed. If nothing is locked, the load runs as before.

The edge cases are whether the check looks only at libraries for the selected sections, and whether a load with nothing locked still goes straight through. For the first, the test selects CH and GATE (bits 8 and 3 of the section mask) and locks an entry only in the GATE library, so it must fire for GATE. Whether unselected libraries are ignored probably deserves its own look but is not what these tests pin. For the second, a separate test saves PROJ00, loads it back, confirms, and expects the front window after some ticks to be the original load/save screen. That proves no extra prompt is left hanging.

Setting up a locked entry means writing a raw stored form into the GATE manager with SetRaw and then calling Lock. I clear all libraries before and after so state does not leak into other tests. The test pulls in the library manager and housekeeping headers for this, along with the disk command and file headers and cstring for the wrapper.

The tests should pin down the ERROR title, the exact error text and the absence of the test file for the speed test. For the load, they should pin the CAUTION title, both message lines and the LOAD label. For the plain load, they should check that the screen returns to itself after confirmation.